Hit dice in Levels.txt that are out of range are quietly turned into nonsense today. "-1d6" ends up rolling 255 dice, and "300d6" or "1d256" wrap to other numbers, so a typo can hand out a huge or wrong hit-point gain. Such dice should add no hit points, and a log line should name each one with its line number. A maximum level that is not a number should also be logged with its line. A Levels.txt saved with a UTF-8 byte-order mark should load normally. Tabs inside dice text should be ignored like blanks.

ParseDice strips only blanks. It reads the count, sides and modifier as 32-bit values and then casts them straight into the uint8 and int16 fields of TDice. Anything outside those ranges wraps: a count of -1 becomes 255, 256 sides become 0, and a constant beyond int16 is cut the same way. HitPointsToAdd then takes DiceMaximum of whatever came out, so a wrapped value feeds directly into the hit points queued for a level-up. Nothing tells the person editing the file that this happened.

I don't want to clamp, because clamping still guesses at what was meant. Instead I'll mark the dice as unusable: TDice gets a usable flag that defaults to true. ParseDice checks rolls and sides against 0..255 and the modifier against INT16_MIN..INT16_MAX before it casts anything, and returns early with usable false if any of them fails. The constant-only path gets the same check against the int16 range and keeps the modifier at 0 when it fails. HitPointsToAdd returns 0 for unusable dice. The other items on the same value line, such as save_1, are not affected. Tabs join blanks in the set of stripped characters, so "1d6\t+2" still parses.

Returning 0 quietly is not enough on its own, so the problem should be reported once, when the rules load, not on every level-up. After LoadMaxLevels, a new pass walks LevelRuleLines. Wherever the previous line starts with "@", it runs ParseLevelUpChanges on the current line. It logs every hp_add item whose dice are unusable, using the 1-based line number i + 1 and the raw value text. ParseLevelUpChanges fills the shared LevelUpChanges array, so I reset that array afterwards; otherwise the last parsed line would stay behind after loading. The pass lives in an anonymous namespace and is declared before LoadLevelRules, which calls it.

For maximum levels, an int_value of -1 already keeps a class from levelling. When the text is not a number, though, the player only sees that nobody may level up. I'll log those cases with the line number header + 2, the 1-based number of the line after the header. I tell a real "-1" apart from bad text by checking whether StrToIntDef(value, 0) gives -1. An empty value such as "cleric=" should be logged as well.

The byte-order mark is simple to handle. If the first loaded line starts with EF BB BF, I erase those three bytes before anything else reads the lines. Otherwise "@ max levels" or an id on line 1 never matches. The header comments for LoadLevelRules, LoadMaxLevels, TDice, ParseDice and HitPointsToAdd need updating to describe this behaviour.

Tests should pin down several things. A file with a mark still finds both a first-line max-levels header and a first-line class entry. The exact log texts for non-numeric maximum levels should each carry line 3. Unusable dice should be logged with their line numbers: -1d6, 300d6, 1d-6+2 and 1d256, while a tab-separated usable die stays silent. A level-up with each bad die should queue only the save change. The parametrised dice cases should gain a usable column, and they should check maximum and constancy only when the dice are usable.